Elapsed times in transcripts and charts are held as 32-bit second counts. A log that spans longer than that range wraps, and its clock labels and chart positions come out wrong. Clock text should stay correct for any elapsed span, with hours that keep growing past two digits.

Transcript::clock takes a std::uint32_t and formats hours, minutes and seconds with snprintf "%02lu" into a 32-byte buffer. The callers now carry seconds as std::uint64_t: ChartPoint, ChartMark, Plot, and Clock::moment and tickTime. So clock has to take std::uint64_t too, or those values get narrowed again at the last step. I could keep snprintf and just cast to unsigned long long. Instead I build the text by hand. Minutes and seconds are always below 60, so a two-digit helper covers them. Hours go through std::to_string, with a leading "0" when they are below 10. This keeps the width steady at the low end and leaves no buffer size to reason about for huge values.

A test should pin these down: 0 gives "00:00:00", 59 and 3599 format correctly, 36000 gives "10:00:00", and an hour count well past 32 bits prints in full. The declaration of clock in its header has to change to the 64-bit type as well.